The switch in IsMoveKey and the FocusSelectsRow constructor are spread across more lines than the project's formatting style allows for such short bodies. A formatter run would rewrite them. Make this file match the configured style so automated format checks pass and later diffs stay clean.

IsMoveKey returns true for a run of navigation keys ending with Qt::Key_Home, Key_End, Key_PageUp and Key_PageDown, and false otherwise. Its last case label and default put the return on a separate line. The FocusSelectsRow constructor parents the object to the view, stores it, and installs itself as an event filter in a three-line body. The project's formatter configuration probably allows short case labels and short single-statement functions on one line, so these spots differ from what the formatter produces. I'm changing layout only.

I'll join the Key_PageDown label with its return true, do the same for default with return false, and fold the constructor body onto its signature line. Control flow and which keys count as move keys stay the same, and the event filter is still installed. I could rewrite the whole switch by hand, but running the formatter itself keeps output consistent with other files, which probably get the same treatment. No behavior test is needed. The format check passing and existing tests still passing are enough.